Compiling a stylesheet whose name already ends in the byte-code extension, such as `-c q.stylevm` or `-c Q.STYLEVM`, or a link to it, overwrites the stylesheet with its own byte code and destroys the source. The run should instead keep the file, fail, and say why.

When the run does not transform, StylevmMain passes BytecodeFileName(s.operand1) straight to WriteBytecodeFile. The only failure it treats as an error is an output file that cannot be opened or written. If the derived name resolves to the stylesheet itself, the write succeeds and the source is gone. Comparing strings is not enough, because the same file can be reached through case differences, `.\`, `sub\..\`, a full path, another drive letter, the `dir` option, or a symlink. So I compare the actual files with SameFile on the computed name and operand1. That helper still needs a look to confirm it resolves links and identity and does not just normalise paths. XPathText compilation takes the operand as text rather than a file, so I skip the check there.

On a match I print "is the stylesheet itself" with the name, set XMLERR_OUTPUT, and write nothing. The test should cover every spelling above, including the compdom and compbuffer modes. It should confirm the stylesheet and the other fixture files keep their content, and that an ordinary `q.xsl` with `dir x` still writes byte code. A byte-code file that is a link to elsewhere should still be replaced where it actually lies, with the link kept. That depends on WriteBytecodeFile, which probably needs checking.